The script driver can click and type only through the existing path-based commands. It has no way to address a specific control in one of our own windows by its identifier. That makes checkboxes, popups, table rows and cells, text fields, sliders, steppers and shortcut recorders awkward or impossible to script reliably.

Scripts should be able to name a window and one of its controls, then act on it with the user-facing verbs `click`, `tick`, `untick`, `choose`, `type`, `pick`, `slide`, `step` and `record`. There should also be a `demo controls` command that opens a window to try them on. Malformed lines need clear error messages, and help must list every new verb.

Right now CommandParser accepts a fixed set of verbs. The parameterised Good cases cover echo, help, launch, and exit normalising to quit. The Bad cases reject malformed UTF-8 with a column and reject lines longer than driver::kMaxLineLength. HelpNamesEveryCommand checks that helpText() mentions each verb, from double-click through quit. None of these reach a control inside one of our own windows by identifier, and that gap is what I'm closing.

The grammar I want is a verb, then a window title, then the keyword `control`, then the control identifier, then verb-specific arguments. The existing click form uses a slash path such as "A/…", but I'm not extending it. Our window titles can contain spaces and punctuation, for example "My Prefs" or "1,2", and a separate keyword makes the title boundary unambiguous. It also lets the parser report exactly what is wrong. A line that ends right after the title gets "missing 'control' after the window title". A line with some other word there gets "expected 'control' after the window title". Verb-specific errors follow the same pattern. `choose` needs `item`, and inside a table it needs `row N column C` before `item`. `pick` needs a row index that is not negative. `slide … to` needs a number. `step` accepts only up or down. `record` needs a valid key chord such as cmd+opt+k. `demo` accepts only `controls`.

Modifiers get special care. `click` and `pick` accept a trailing `with cmd` or `with shift`. Tick and untick do not, so `with` there should fail with "unexpected \"with\"" rather than being swallowed as part of the identifier. Quoting also matters because the parser's output is compared to a canonical form. An argument quoted needlessly, like `item "Bottle"`, should come back unquoted. Arguments that need quotes, such as a title with a space, a title with a comma, an empty string `""` for `type`, or a string with a space, must keep them. I expect the formatter already decides quoting this way for existing commands, but I still need to check that the new arguments go through it.

Beyond the parser, the grammar, the canonical formatter and helpText all need the new verbs. The command's executor probably needs to resolve a window by title and a control by identifier, and to perform each action. The demo window has to exist somewhere and contain controls with the identifiers the tests use. Those pieces live elsewhere and still need a look.

The tests should pin down three things. Every new verb, including modifiers and table row/column forms, should round-trip to its canonical text. Each misuse should produce a stable substring of its error. helpText should name tick, choose, type, pick, slide, step, record and demo controls, so help cannot drift from what the parser accepts.